When a new copy ends at a position, the compressor only looks at two candidates: the nearest longest match within the first 128 offsets, and the nearest longest match over all offsets. A copy at a middle distance can have a cheaper offset code and be almost as long, but it is never offered. Output is larger than it needs to be. Every tier of offset-code length should get a fair candidate.

At present `offerNearestLongest` is called twice: once with `std::min(offsets, 128)` and once with the full `offsets`. Each call asks `matches_.nearestLongest` for the nearest offset with the longest run in the prefix starting at offset 1. That leaves out anything between 128 and the overall winner, even though the offset cost rises in steps. I'll merge the two calls into one that walks bands whose bounds follow the offset code: 1..128, then up to 3·128, 7·128, 15·128, and so on, with `last` clamped to `offsets`. For that, `nearestLongest` must take a `first`/`last` range and return absolute offsets, so the header and its comment change as well.

Inside each band I offer the nearest longest match only when it is longer than every match in the nearer bands. A farther offset with no gain in length costs more and can never win. The `on_` check still applies. The loop ends once `first` passes `offsets`. A test should check that the range query returns the correct absolute offset when `first > 1`, and that round-trips still decode with output no larger than before on data that has mid-range repeats.